When I switch away from a record while first-arrival picking is on, for example by showing a receiver, offset or spacing gather or a CDP stack, the hand corrections I made on it can be lost. Gathers are also treated as if they were a single shot, so picks are stored and looked up under the wrong sources. Every road away from a record should keep my picks in the traveltime set. A gather should find the stored picks for each trace's own shot, and a stack should take none.

Today the record's parameter set knows nothing about how its traces relate to shots. When a record arrives, AfterRecordReplaced takes trace 1's source word as the source position and loads the traveltime set's picks for that one shot. That is right for a shot record. It is wrong for a common-receiver gather, whose trace sources sit in the receiver word. It is also wrong for offset gathers that mix shots, and for stacks or spacing gathers, which stand for no shot. Nothing merges the record's picks into the set before a road replaces it, so hand picks can be dropped. I want a shape stored on CParameterSet itself rather than a flag on the workspace, because undo restores the whole parameter set and the shape has to come back with the record it describes. So CopyTo must copy it, and its comment has to name it along with the other scalars.

I'll add an enum with four values: one shot, swapped (receiver gather), per trace, and no shot. The field defaults to one shot so ordinary records behave as before. The other files then need to pass the shape through RecordArrival and call BeforeRecordReplaced after the dialogs on each gather road. A test should walk every command that replaces the record with editMode 1. It should check that the old picks land in the set under the shown source for each receiver, except when the picks are still on the record or a new set was made.